The GIF layout reader muddles its words and its results. Its list of parsed image descriptors is called "frames", though a frame should mean the canvas after an image is drawn. Disposal is a bare integer. The reader only answers yes or no, so callers cannot tell why a file was refused. I want the layout to speak of images, disposal to be a proper named set of cases, and the reader to return a status that other GIF code can report. The image decoder tests must keep passing against that shape, with no change in what they check.

These decoder tests go through the layout reader in several places. `Reference` picks the descriptor for an image from `layout.frames` to decide whether an interlaced image of height 2 to 4 needs special handling. `DecodeAndCheck`, `DataBytes` and two tests (the cut-file case in `ImagesLeftToTheLibrary` and the sub-block loop in `SubBlocksAfterTheEndCostNoMemory`) call `ReadGifLayout` and treat its bool result as "this is a GIF". `DataBytes` also indexes `layout.frames` to find the flags byte and walk the data sub-blocks.

The reader is changing underneath. It now returns a `GifStatus`: `GifStatus::CannotOpen` when the screen cannot be read, and `Ok` otherwise, as far as the walk goes. The descriptor list is renamed to `images`, so that "frame" is left for the composed canvas, one per image. Disposal becomes an enum. Once those land, these tests no longer compile, so this file has to follow.

For the status, I considered keeping a bool-returning wrapper for test convenience. I'd rather not. That would keep alive exactly the ambiguity this work removes, and it would hide a reader that starts returning some other non-Ok status in a case the tests think is fine. So each check compares against `GifStatus::Ok` explicitly. The fatal or non-fatal choice stays as it was: the ASSERT calls become ASSERT_EQ, and the EXPECT calls become EXPECT_EQ. `DataBytes` keeps its non-fatal check. The bounds guard that follows it, `image >= layout.images.size()`, still returns empty offsets rather than indexing past the end. `DecodeAndCheck` keeps its "not read as a GIF" failure message, now triggered on any status other than Ok.

The rename itself is mechanical. In `Reference`, the local reference can keep its name, since it is just the descriptor being examined. The cut-file test is the interesting edge. Dropping the last 8 bytes still has to read as Ok, because the screen survives and only the image data is truncated. Meanwhile, `DecodeGifImage` on that layout still returns false. That pins the decoder's contract that layouts from partial files are accepted and the pixel work is handed elsewhere. `SubBlocksAfterTheEndCostNoMemory` likewise needs extra sub-blocks after the data end to still produce an Ok layout.

Nothing here touches disposal, so the enum does not reach this file. The layout tests elsewhere need it for their expected table. Other callers of `ReadGifLayout` and of `.frames` across the project probably need the same edit, and I still need to check them. The tests should keep asserting exactly what they asserted before: same offsets, same pixels, same memory bounds. They only express success as an explicit Ok, so a regression in the status mapping shows up as a failed comparison.